The interrupted-upload window test ties only the "switch" case to the moment when the server holds back its answer to the upload header. Every other case, "kill" included, first lets the server stall partway through the body. I want "stall" to be the only case that interrupts mid-body. Every other way of interrupting should strike while the upload waits on the header's answer. Any case other than switch or stall should bring the server back afterwards.

Today `interruptedUpload` picks between two server setups by asking whether `how` is "switch". Switch sends `merge-next` and waits for "header". Everything else sends `stall-after 65536` and waits for "stalled". So the kill case only ever kills a server that has already read some of the body and stopped reading. The case where the client is blocked on the header's answer and the server dies is never tested. The recovery branch after the interruption also names "kill" by itself, so any further interruption mode would fall into the stall branch. That branch expects the server to read again and find the connection gone.

I'll turn the condition around and key it on a `stalling` flag. `stall-after 65536` and waiting for "stalled" belong only to the stall case. Every other mode gets `merge-next` and waits for "header", and the comment says the same thing. The recovery branch changes from "is kill" to "not stalling", so any non-switch, non-stall mode restarts the server with its old ports through `startServer`. `switching` stays as its own flag because it still drives the title-button click and the settings and size check. The interruption step between these still tests "kill" by name, so I need to check that any other mode in the data table also performs its own interruption there. For kill, the test now pins down that the client notices the dead server while it waits on the header. It must also recover once the server is back, with no partial body sent before.